Principal and resource texts in a host's request are read by a loose ad-hoc parse. It accepts uids that Cedar would refuse, such as a bad type name or trailing text after the id. These texts should be read exactly as Cedar reads a uid, so hosts see consistent decisions. A text Cedar refuses should name no entity and lead to a Deny. The request-event documentation should say so.

Today `set_scope_from_text` goes through `parse_entity_uid`. That function looks for the first `::"` and requires a trailing quote. It never checks that the type part is a name Cedar takes. It also does not stop a second `::"` from hiding inside what it treats as the id. So texts like `1Action::"view"` or `Action::"a"::"b"` probably become entities, even though the action path already reads its uids through `cedar::parse_entity_uid`. I'll replace it with `read_entity_uid`, which wraps Cedar's parser and returns Cedar's refusal message, instead of patching the hand-rolled parser. That keeps one notion of a uid.

On refusal, the scope member is cleared and the argument is left as it was, so the decision is a Deny rather than a host error. The action stays a value error. This header's comment on the request builder must state both behaviours. I'm also naming the "request" kind as `REQUEST_KIND`, since it is now used in several places. Tests should pin the new malformed-action messages. They should also check that a refused principal or resource text yields a Deny.